The disk-expansion sheet treats every VM as if its disk may never go below 32 GB. Linux guests can have an 8 GB floor, so the sheet hides sizes the disk service would accept. The sheet's lowest offer should equal the floor the service applies for that guest. Older bundles that never stored their guest kind should keep behaving as macOS.

Right now DiskExpansionPlan is built from the disk size alone. minimumCapacityGB returns the larger of a hard-coded 32 and the current size plus 8. For a Linux VM with a small disk, the sheet's minimum is therefore higher than what the disk service would take. The sheet and the service work from different rules. Hard-coding a second number per guest in the plan would only move the problem, so I'll have the plan ask DiskImageService::minimumDiskSizeBytesFor(guest) for the floor, convert it to GB and store it in a new member. The constructor takes the guest as a parameter defaulting to macOS, which keeps the current 32 GB behaviour for existing callers. A static factory that takes an optional bundle saves every caller from unpacking metadata. No bundle gives the 0-byte plan, and a missing guestOSType counts as macOS.

The 8 GB step above the current size still applies. For Linux that step usually sets the minimum, and the floor only matters for macOS and Windows disks that are small. The sheet and its callers will probably need to switch to the factory. A test should go through every guest, including one with no stored kind. It should check the slider minimum and the range label, check that the service refuses just below the floor when the floor sets the minimum, and check that the lowest offered value actually applies.